Upgrading a database leaves no trace in the journal, and the journal itself can be edited like any other table. An upgrade, including one that only hashes old plain passwords, should be recorded with its author, and journal rows should be protected. Upgrade tests must still start from faithful earlier schemas.

In the test helper, earlierSchemaScript rebuilds an older schema by undoing newer pieces. Today it drops the journal table when version is below a bare 5, while the stored-rules part already keys off StoredRules::sinceVersion. The upgrade path is about to append Journal::protectionScript when moving to Journal::sinceVersion. On PostgreSQL that script probably creates a function named by Journal::fixedRule alongside the trigger. Dropping the table removes the trigger but leaves the function behind. A later upgrade in the test would then try to create it again, and that probably fails. On SQLite a trigger goes away with its table, so only PostgreSQL needs the extra DROP FUNCTION. I also switch the threshold to Journal::sinceVersion so the helper cannot drift from the upgrade code.

Every caller of upgrade now has to pass a Journal::Author, and those callers still need a look. Tests should pin down several cases. Upgrading from an older version leaves one "upgrade" row by that author. An upgrade that finds the current version and hashes no passwords appends nothing. An upgrade that only hashes passwords still writes a row. On both dialects, the rebuilt earlier schema upgrades cleanly and ends with the journal protection in place.